The simulated Writer always has a chip present, so nothing can exercise production runs where units go in and out of the socket. The sim needs to model an optional socket: chips come and go, and the Writer answers detects for an empty socket itself.

Today VirtualWriter holds a list of ChipModel instances added through addChip. Every detect finds them, which means the sim behaves as if a chip is permanently seated. A production flow inserts a unit, runs it and removes it. To test that flow, the Writer has to report an empty socket between units, and each newly inserted unit has to look fresh. I am making the socket an optional SocketModel that the writer owns through a unique_ptr. It has a setter and an accessor so the rig and tests can reach it. When no socket is set, the old always-present behaviour stays as it is, so existing setups keep working. Only the Writer's detect path checks the socket, and probably that check belongs in the .cpp.

In openPersistentWriter, a socket setting turns off the chip backing files, because socketed units should not persist in the folder. An insert handler then erases the Tarn, serial flash and Kiva memories so each unit starts blank. Tests should pin down several things. Detects on an empty socket must get the Writer's own answer. A scripted socket, like the rig's SocketScript, must present and remove units in order. Each inserted unit must arrive with erased memory.